A file-name search over a large tree finds matches more slowly than it should. The walking thread does two jobs: it lists and tests names, and it also reads the size and modification time of every match the listing did not supply. That per-file lookup holds up the walk while the caller's thread sits idle. I want the walk to keep moving while match sizes and times are filled in elsewhere. Every match must still carry its correct size and time. The search must not open more directories than the descriptor budget allows, and must not stall on very wide trees.

Today the walker thread in the background search lists each directory, feeds each candidate's text to the matcher and, for every hit, calls ReadFacts. That call copies the listed size and time and, on Unix, falls back to an fstatat against the step's directory descriptor when the listing left the time as CFoundFile::UnknownTime. Only after every hit is handled does the walker put the CNamedDirectory on the Ready queue, bounded by MostFilesAhead candidates. A directory with many matches and no listed times therefore costs one system call per match on the thread that should be walking. The caller's thread waits in Take for work during all of that.

I want the walker to record only what it already has: the path, the listed size and time, and the raw name. The fstatat then happens on the caller's thread just before the directory is examined. That means the CNamedDirectory has to carry MatchNames alongside MatchFiles, and it has to keep the step's directory open until the facts are read. I hold a CDirectoryRef in the struct, set only when there is at least one match. ReadFacts then takes the whole directory, loops over the matches that still lack a time, and resets the ref when it finishes so the descriptor goes back at once. I call it in RunFileNames after the Candidates == 0 skip and before DirectoryReached. A directory with no candidates has no matches and so holds nothing.

Holding descriptors in a queue that can grow to MostFilesAhead candidates is the risk. A tree with many small directories, each with a match, could keep thousands open. So the queue needs a second bound: a count of held directories in Ready, capped by MostDirectoriesHeld, which I take from DescriptorShare(4, 64). How that helper splits the budget still needs a look, but the intent is a small share of what the process may open. The walker waits on Taken until both bounds allow. Take decrements Held when it pops a holding directory, and the walker increments it when pushing. The directory the caller's thread has taken is outside that count until ReadFacts drops its ref, and so is the one the walker holds while it waits to push, so the real peak is two more than the cap. I could instead have the walker stat on its own thread and pipeline it, or open the directory again by path on the caller's side. The first keeps the cost where it hurts. The second races with renames and spends a path lookup per directory.

On non-Unix builds ReadFacts only drops the ref, and matches keep the listed values, as before. When the search stops, anything left in Ready is destroyed with its refs, which should close the descriptors. That is worth confirming in CDirectoryRef.

Alongside this, the report side probably needs to stop sending every FoundFiles batch straight to the window. Once per-directory results come faster, that traffic becomes the next cost. The batching on an interval, and flushing before BeforeFile and at the end, belongs with this work.

A test should build a tree where matches lack listed times and check that every found file still gets the right size and mtime. It should also build more matching directories than the held cap and check that the search completes with no resource error. Stopping a search midway must leave no descriptors open, and directories without matches must never count against the cap.